The picture of the lab's presets kept under docs/images (lab-strip.png) can drift from what the viewer actually draws with those presets, and nothing notices. It should be checked against the viewer's current output, with a pointer to "make gallery" for refreshing it, so the docs never show stale renders.

The Lab fixture already has tests that render and compare frames, for example the one checking that programmed values draw the start-up picture within sameRendererTolerance. Nothing ties the documented strip image to the presets, so a rendering change can leave docs/images/lab-strip.png silently out of date. I want a test that renders every preset with drawPresets, takes each frame's colour image, joins them left to right with sideBySide, and compares the result against the kept file via matchesKept. It gets ZBV_SOURCE_DIR, the relative path and "make gallery" as the hint for regenerating. The helpers probably live in the tour header, so I include tour.h.

Both drawing and joining can fail, so each result goes through ASSERT_TRUE(worked(...)) before use, and the match itself is a soft EXPECT. The test should pin down only that the strip equals the live presets. Any tolerance belongs to matchesKept, which still needs a look.